Vornmark keeps no record of how the player is doing across games. Once a game ends, the result is gone: there are no counts of games won, lost or abandoned, no win rate, no best or mean number of volleys to win, and no streaks. Players want these statistics kept per level, grid, shot count and mode. Games played with the hint on should be counted apart so they do not flatter the rest. The statistics should be viewable from the window and from the script `statistics` command. A game still in play when the program exits should count as abandoned.

The play flow is the one place that knows when a game starts, when each volley is fired and how the game ends, but it tells nobody. begin_game resets the match and the opponent. start_computer_turn and the opening branch of start_new_game call opponent_.plan_volley. resolve_player_volley sets PlayerWon when my fleet has no cells left, and check_computer_won sets ComputerWon. I want a recorder to hear about each of these moments. The flow should not keep statistics itself, so I'll give PlayFlow a GameRecorder pointer that is null by default. The window owns the recorder and passes it in, the script driver is handed one, and a flow with no recorder, as in tests or a quiet view, behaves exactly as before.

The hooks are game_begun in begin_game, game_won next to PlayerWon, and game_lost next to ComputerWon. Volleys go through a small record_volley(by_player) helper, because the recorder also needs the match and whether the hint is on. I'm adding hint_on(), which reads the Hint setting, so the flow, the recorder and the CLI statistics line all use the same test. A game only counts once a volley has been fired. Without that rule, starting a new game and dropping it straight away would add to the abandoned count. The opening computer volley in start_new_game is number one, so it needs its own record_volley(false) call. It does not go through start_computer_turn. In resolve_player_volley I record the volley as soon as the state becomes PlayerVolleyShown. That is before the win check, so the winning volley is counted before game_won. The win check now needs braces around both statements.

Abandonment belongs to program exit, not to the flow. The script driver's exit_game and the window's destructor will call program_ends. The window also gets a statistics dialog, and the CLI gets a `statistics` command that only works when a recorder is present.

Tests should cover several cases. A game begun and never fired on is not counted. A win counts the volleys including the winning one, and a loss is recorded. A game with the hint on lands in a separate bucket. Exiting mid-game records one abandoned game. A flow with no recorder must run unchanged.